The key-event tests that send real X keys still assume another program may take the display's input focus. They retry the key up to five times, each under a cross-process lock file. The tests now run on a display of their own, so this workaround hides real failures behind retries and slows the suite. The Escape-closes-the-panel test should send the key once, wait with bounded time, and fail plainly if it does not work.

Right now the Escape test on the side panel loops up to five times while the panel is still showing. Each pass takes an xkeys::FocusLock, grabs the peer's focus, and pumps in 10 ms steps until the peer is focused and the panel has keyboard focus. If the panel lacks focus it skips ahead to the next pass. Otherwise it sends Escape and pumps until the panel closes. After the loop it checks that the editor's listener saw an escape, then whether the panel closed. Because the display belongs to this program, nothing else can steal focus, so the loop only masks real bugs.

My plan is to grab focus once, then assert with pumpUntil (3000 ms) that the peer is focused and the panel has keyboard focus. I then assert that sendKey succeeds and expect, with the same bound, that the panel closes, and only then check `seen.escapes`. Asserting the focus step means a focus failure shows as a focus failure, not a missing key. Once every retry loop drops FocusLock, its implementation and includes in the xkeys source can go. The same single-shot change applies to the dialog's pressEscape and the toolbar's pressKeyUntil. The bound stays generous because a loaded X server can be slow.